A media download from a server that sends a few bytes per request and then stalls never ends. Every body ends by the stall timeout, but because it brought something, the stream keeps retrying and the task can stay running for days. Such a download should fail after a bounded number of requests, while everything that did arrive stays on disk and is counted as transferred. The progress shown should also keep up with the partial file. Today the bytes written at the end of a body never reach the task's update, and the shown count can briefly go backwards.

Right now `run_chunk_worker` counts a body towards giving up only when `body.written()` is zero. Any byte resets `empty_bodies`. A server that answers each ranged GET with a little data and then goes silent therefore resets the counter on every request. The stall limit cuts each body off, the segment goes back to the queue with its progress, and the next request asks for the rest. That cycle has no bound except the file's size divided by the drip. Byte count alone is the wrong measure of progress here, because the server controls it.

My fix is to look at how the body ended. If `answer->broken` is set with kind `HttpErrorKind::Timeout`, the body was ended by the stall limit, and it counts towards `kMaxEmptyBodies` however much it carried. Other endings still reset the counter when bytes arrived: a body that simply ends early, or a cut connection. Those are the transient breaks the queue-and-retry design exists for. I considered a minimum byte count per body or an overall time cap instead. A byte threshold only moves the drip rate a hostile or broken server needs. A time cap would also punish honest slow links. Treating a stall as no progress is the signal that matches what happened. Because three stalled bodies in a row give up, a link that stalls now and then but otherwise delivers still keeps going.

The reporting has two gaps that a bounded failure makes visible. First, `flush()` only calls `write_block()`. The tail of a body reaches the file and, through the caller's save, the row, but it never reaches the shared table or a task event. A drip body smaller than a block is written entirely through that path, so the failed task would show fewer bytes than are on disk. I want `flush()` to write and then run the same reporting as a block, with an empty buffer doing nothing. I'll split the table-and-event half of `after_block()` into its own `report()` so both can use it. Second, the event uses `last_sum_`, which is the total as this body saw it at its own `fetch_add`. If another stream adds bytes and emits first, this body then emits a smaller number. Reading `shared_.downloaded` at emit time fixes that, and `last_sum_` goes away.

Slow bodies also only save after 250 ms since their last save, so the task can lag by that much behind the file. I'll add a check for whether the download's last event is at least `kProgressEventSpacingMs` old. When it is and bytes are buffered, the body writes and saves right away. The check must hold up if the clock steps back, as the existing spacing check does with `now < last`. I'll factor the millisecond clamp into a helper so both checks read it the same way.

The header comment needs rewriting to state the new save triggers and the new giving-up rule. The comment in the worker about which bodies count needs the same update.

A test should use a single stream and a short stall window against a drip server. It should cover nothing after the head, a small drip, and a drip below one block (300 KiB), each on a file of several MiB. For each it should check that the task fails, that exactly `kMaxEmptyBodies` requests were made, and that request i starts at i times the drip. It should also check that `transferredBytes` equals everything that arrived, and that the last running update before the failure already showed those bytes.